Any window that prints or previews a sheet of a shape other than the flat sheet has to build the whole pipeline itself. Today that means laying out the shape, composing the picture, matching the printer's resolution, and choosing between writing a PDF and painting to a device. It also has to find out in advance whether the chosen sheet can be made at all. Windows should be able to ask why a shape's sheet is refused, render it onto a preview, and print it at the printer's own resolution. Each of these should be a single call that works the same way for every shape.

The shape sheet module can already lay out a sheet for any shape, compose its picture, render a laid-out sheet onto a paged device, and write its PDF. Each caller still has to chain these steps itself. A window wants three things from it. First, a yes-or-no with the reason before it enables printing. Second, a preview render at whatever resolution the preview device has. Third, a real print where the dots follow the printer and not the dpi stored in the choices. Leaving this to each window invites drift between the window, the printer path and the command line, which the header says should all go through one set of calls.

For the refusal, I wrap layOutShapeSheet, catch SheetRefused and return it in an optional. The layout already throws for impossible sizes, so there is no second check to keep in step with it. The preview overload lays out with the frame count and composes, then hands off to the existing renderShapeSheet. The print call takes the choices by value. It sets up the printer from them, then overwrites dpi with sheetResolution(printer) before laying out. When the printer is a PDF printer with a file name, I write the PDF whole through writeShapeSheetPdf and do not paint, the same as printSheet does. Otherwise I paint, and throw CommandError if begin or end fails. I need the QPainter and QPrinter includes, plus command_error and printer_resolution.

The test should cover both outcomes of the refusal: a disc that fits A4, and a lamp that does not, with its message naming 229.9 mm. It should also print a disc through a PDF printer set to 300 dpi while the choices ask for 600. The picture width should then be 591 dots at 300 dpi, and there should be two pages, with the second holding eight bars plus the hub and the pin hole.